Several node classes, including the sprite batch node, repeat the same boilerplate by hand: swapping a retained pointer with manual retain/release, and pushing, loading and popping the director's modelview matrix in visit. This duplication is error-prone and drifts. We want each site to use one shared idiom so behaviour stays consistent.

In the sprite batch node, setTextureAtlas returns early when the atlas is unchanged. Otherwise it retains the new atlas, releases the old one and assigns. visit fetches the Director, pushes the modelview stack, loads _modelViewTransform, draws and pops. Label, ProtectedNode and Layout each carry their own copy of the same matrix sequence. I am moving all of these onto shared helpers, presumably on Node: pushModelView/popModelView wrapping the push/load/pop, and retainInto for the retained-pointer swap. This is better than fixing each copy in place, because a later change to the matrix handling then happens once.

Retain must still come before release, since that order matters if the old and new objects are related. Null on either side has to work as it does now, and I keep the same-pointer early return. The helpers' definitions need checking for that null handling. The Director include in this file may become unused and should be checked. A test should set the atlas to a new one and to null and check the retain counts. It should also confirm that the modelview stack depth after visit matches the depth before it.